Every time a user opens a song file from the desktop, or launches the program while it is already open, a second full copy of the program starts with its own main window. The user should have only one running program: a file or desktop request should go to the copy already open, and the second launch should simply end without reporting a failure.

Today CSonavelApp::InitInstance returns a plain bool. It always shows the main window with a new song and then opens the file named on the command line. main turns false into EXIT_FAILURE and otherwise enters the event loop. Nothing checks whether another copy of the program is already running for this user, so each launch builds its own CMainFrame. A bool cannot express a third outcome: starting correctly but having nothing further to do because the request went elsewhere. I am replacing it with a Start enum of Running, HandedOn and Failed. main then returns EXIT_SUCCESS for HandedOn, EXIT_FAILURE for Failed, and runs exec only for Running. Overloading false would make a successful hand-off look like an error.

The app will own the channel to the running program as a std::unique_ptr<CInstanceChannel>, forward-declared in the header. It sits before m_mainFrame so that it is destroyed after the window, which probably matters if incoming requests are routed to the frame. The implementation file and the channel class still need writing. When there is no file argument, the hand-off has to carry a plain "come to the front" request. If the channel cannot be set up, startup should probably fall back to Running rather than Failed. Tests should pin down three cases: a second launch with a file hands it to the first copy and exits with success, a first launch stays Running, and a genuine startup failure still yields EXIT_FAILURE.